When an attached card hangs up by itself, for example on a reset, or when it is pulled out and the hot-plug watcher never reports it, the session keeps holding the dead card. The receive loop keeps retrying its reads, and a request waiting for a reply runs through all of its attempts. The session should let go of such a card just as it does on a reported removal, so the workspace learns of it and the next arrival is taken.

Today the session only reacts to OnDevicePnp. If no removal is reported, nothing lets the card go. Below the session, the manager's receive loop is being taught to notice a device that is no longer open: it stops there, fails any waiting request, and calls a gone handler. That handler runs on the receive thread, but everything in the session runs on its owner's thread (the UI thread in the panel). So the handler must not call LetGo. It only sets an atomic pending flag and calls a wake callback, which posts to the owner's thread, and that thread then calls OnCardGone. The wake is guarded by a mutex because it can be set or cleared while the receive thread calls it. The destructor clears the manager's handler, because the receive thread may still report a hang-up while the builder's manager outlives the session's members.

OnCardGone takes the flag with exchange, so one notice gives at most one let-go. It does nothing if no card is attached or a connection is live again. That covers a removal that already let the card go and an arrival that attached a new card meanwhile. It logs the path and calls LetGo with the workspace notify. The test should check several things for a plain hang-up, a removal and an arrival. A slow request fails quickly. The wake fires exactly once. The device stays attached until OnCardGone runs. OnCardGone returns true only when nothing else dealt with the card. The notifications come out in the right order.